The HUD toast tests carry more than they need. The screen helper takes a menu-bar height that nobody varies, and the replaced-toast test checks the app name and veil state, which other tests already pin. Trim them so each test states only its one behaviour.

The test helper `screen` builds a `platform::Screen` with an id and a frame. It takes an optional `menuBar` argument, defaulting to 24, and insets the visible frame by it from the top. If no caller ever passes anything but the default, the parameter only hides what the number means. I would rather fix the 24-point inset in place and note beside it that it sits below the menu bar. Before dropping the argument I still need to check that no call site passes a different value.

In `StaysUpLongerWithASubtitleAndALaterShowReplacesTheToastAndItsTime…`, the point is timing: a later show of "Messages" restarts the clock. The toast is still up at 1.29 s and gone 0.02 s after that. The `appName()` and `isVeiled()` checks in between blur that focus, so I remove them. That leaves visibility just before and just after the deadline, which is the boundary the test must pin.